The session-window test fixture can only log in and build the main window in one step. Tests of the main window's set-up can't stop after the login and threads, build the window themselves and act on it while it sets up. Examples are cancelling a running set-up or feeding messages before it finishes.

Today `open()` copies the control file, prepares the kernel, logs in, optionally starts the process and login threads, and then always makes a `CTavixDlg` and asserts `OnInitDialog()` returns 1. The main window's set-up is gaining cancellation (`CancelSetUp`, a `Cancelled` failure) and holds back work that arrives before the window is built. Tests for that need everything up to the login but must drive `OnInitDialog` themselves, for example cancelling it or expecting 0. They can't do that while window construction is welded into `open()`.

So I split `open()`. The session part moves into a new `prepareSession()` with the same parameters and defaults. `open()` calls it and then builds the window and asserts as before, so existing tests behave as they do now. One edge case: the `ASSERT_EQ` calls inside the helper return only from the helper on failure. `open()` then goes on to build the window anyway, though gtest still records the failure. New set-up tests should use `prepareSession()` and pin down cancellation and held work.